When an update check finishes with failures, the closing summary line groups failed stories by reason and counts them. Today a retried failure carries its try count inside the reason, e.g. "HTTP 500 Internal Server Error after 5 tries". That makes the summary wordy. It also risks splitting stories that failed for the same cause into separate groups whenever the try count differs. The summary should count failures by their bare cause, e.g. "HTTP 500 Internal Server Error (2)". The "after N tries" wording must not be lost: it should still show in the per-story detail and in the summary's detail text.

Right now a failed story's trouble reason keeps the retry suffix. That shows in the expected test strings: the reason is "FanFiction.Net could not serve the page: HTTP 500 Internal Server Error after 5 tries", and the closing notice repeats it verbatim with "(2)" after it. The per-story detail (GetString2) holds only the parser's message. For an HTTP 500 the expected detail is empty. So the tries appear only in the reason, and the summary line inherits them.

The cause is that the summary line keys its grouping on the full reason string. The retry count is a fact about how hard we tried, not about what went wrong. Putting it in the grouping key makes the line noisy. Two stories with the same cause but different try counts would also be counted apart.

I don't want to change the reason text itself. Callers and the per-story trouble still show "... after 5 tries", and the tests keep asserting that GetTrouble().Reason() equals it. So I strip the tries only where the line counts causes, and keep the full phrase in the detail. Both the per-story detail and the notice's GetString2 should then carry "HTTP 500 Internal Server Error after 5 tries". I could instead store a separate bare cause on the trouble object. That may be cleaner, but the tests only need the observable outcome, and either works as long as the counted text drops the suffix. The detail being surfaced in the notice's second string is probably what already happens for parser messages, so the tries just join that path.

Edge cases. A 410 or a 403 fetches once and has no suffix, so the stripped text equals the reason. The 403 case expects the same string for both reason and cause. The "down" case retries 5 times. Its first story counts as "No page came from FanFiction.Net: Empty reply from server (1)". The nine not-asked stories already quote the bare form in their reason, so they stay as before. Whether the tries belong in GetString2 or only in the reason per story is loose in the first test. It checks the concatenation of GetString2 and the reason for the detail, so either placement passes. The notice's second string, though, must contain the tries.

What else changes: the summary-building code needs a way to get the bare cause. That means either stripping a trailing " after N tries" or using a stored cause from wherever retries are counted, likely in the fetch/retry layer. I need to check that nothing else parses the summary line's text.

The tests should pin down four things. First, the single-reason notice reads "2 of 10 Stories could not be checked: <cause>." with the suffix gone for the 500 case. Second, the multi-reason line lists "HTTP 500 Internal Server Error (2)" while its detail still holds the full "after 5 tries" text next to the parser message. Third, the down/refusing cases count the first story under its bare cause. Fourth, the per-story reason is unchanged. I'll add a cause field to the down/refusing cases rather than derive it with string replacement. In the first test a Replace of " after 5 tries" is enough, since that's the only suffix in play.